The switch caps alarm delays at 60, but the configuration tool lets users pick delays up to 240. A chosen delay of 240 is silently cut down when written and read back. The switch should hold any delay up to 240, clamp only values above that, and report 240 as its maximum-delay constant.

Right now the integer constant with id 6 comes back as 60 from GetIConst, and that is the delay ceiling. The write-and-read-back test only checks that an oversized Al1Dly of 200 clamps to maxDly, so nothing shows that a valid long delay survives. A user who picks the tool's longest delay gets a much shorter one on the switch and no error. The fix is to raise the ceiling to 240 wherever the switch defines it, and not to relax the clamp, which should still catch out-of-range values. Since GetIConst reports the same number, id 6 has to return 240. The tracing test in the system bench expects "GetIConst id=6 60", so it changes with it. The fixture's maxDly probably has to follow too.

The test should cover both sides of the new bound. Al2Dly at exactly 240 must read back unchanged, which shows the limit is inclusive. Al1Dly at 250, just above the limit, must still clamp to maxDly. The constants-by-id table should list id 6 as 240. The other ids, 9 and 10, keep their values of 1 and 20.